A summary that falls below the doubt thresholds is currently just withheld as unsound, with no explanation. Users want a doubtful summary to say why: how many columns agree with it, and whether too few columns correlate or the good ones correlate weakly. A trusted summary should be offered as sound.

Today the comment beside kDoubtfulPercentGood (50.0) and kDoubtfulCorrelation (0.5) describes a hard cut: below either threshold the summary is not offered as sound, because the mean rests on few or chance peaks. A declaration already follows it that yields, in words, why a summary is doubtful, and is empty when it is not. So the behaviour is moving from silently withholding toward explaining. I keep both thresholds as they are and only reword the comment so it matches. An untrusted summary is still shown with its reason and the count of agreeing columns, and a trusted one is offered as sound.

The code elsewhere probably still needs a look. The reason text should mention the agreeing columns and whichever threshold failed, or both when both fail, and callers should show it instead of dropping the summary. Tests should cover each threshold failing alone, both failing together, and a trusted case getting an empty reason. I also need to check the exact boundary comparison against the implementation.